The PKI unit test carries private helpers that the shared sandbox test tools already do almost the same way: a file reader and an RSA PKCS#1 v1.5 encryption with a certificate's public key. It also checks that each encryption key opens what its certificate encrypts, which the integration tests already show using the add-on's own encryption. I want this test to use the shared tools. It should stop duplicating the round-trip check and keep only what is unique to it: that a key does not open another certificate's ciphertext, that a missing key file fails, and the regeneration script's behaviour.

Today the Pki test defines `Leggi`, which reads a whole file in binary, and `Cifra`, which opens a PEM certificate, takes its public key and encrypts with RSA PKCS#1 v1.5 into a 512-byte buffer. `Cifra` returns the raw bytes, trimmed to the real length, or an empty string on failure. The shared test tools have their own `Cifra` in the `prova` namespace. That version returns base64, not raw bytes, and it reads the certificate as DER with a PEM fallback. So two encryptors exist that differ in output encoding and in how they read the certificate. Other test files, such as the prescriptions and FSE tests, also carry their own OpenSSL code and are being trimmed in the same direction.

The need is to keep one copy of the RSA step. The shared tool splits into a raw `CifraRsa` and a `Base64` encoder, and `Cifra` becomes base64 of `CifraRsa`. Current callers that expect base64 stay as they are. This test uses `prova::CifraRsa` for raw ciphertext, which is what `DecifraRsa` takes, and `prova::Leggi` in place of the local reader. I could instead keep calling the base64 `Cifra` and decode here, but that adds a decode step for no gain. I could also keep the local helper, but then the two copies could drift apart in padding or in how they read certificates.

The first test currently encrypts a fiscal code for the IdP and decrypts it with the IdP key. It does the same for SAR-CF, then checks that the SAR-CF key does not yield the plaintext and that a nonexistent key file gives nullopt. The positive round trips are already covered end to end by the RSA integration test, which uses the add-on's own encryption and is a stronger proof. I'll drop them here and rename the test to say what remains: a key opens nothing else. I'll add a comment pointing to the integration test so the missing positive case doesn't look like an oversight. The size assertion of 256 bytes for RSA 2048 stays. It now also guards that `CifraRsa` returns raw bytes and not base64, which would be longer.

In the script test, one round trip stays. After the IdP certificate is regenerated from the existing key, decrypting `CifraRsa(rifatta.Idp(), cf)` with `rifatta.ChiaveIdp()` must return `cf`. That ties the new certificate to the kept key, which the integration test does not cover. The `Leggi` comparisons there, which check that the regenerated certificate differs from the original, now use the shared reader and behave the same.

Edge cases: the shared `CifraRsa` first tries DER and then falls back to PEM. The PKI's PEM certificates should still parse through the fallback, which is probably fine. On failure it returns an empty string, as the local helper did, so the size assertion still catches a certificate that won't load. The `CnDelP12` helper stays local, because it is specific to PKCS#12.

Other changes: the test no longer needs the pem.h and rsa.h includes, or fstream and iterator. It needs the Strumenti header, plus using-declarations for the two helpers. The test target probably has to link the shared test-tools library; that still needs a look in the build files. The shared source gains rsa.h for the padding constant.